A title set in the window block of game.dat is taken as is today. If it is empty or longer than 255 characters, the game cannot open its window, because the title also names the window class and that name must fit the system's limit. So a typo in a settings file leaves the player with no window at all. A title the window cannot take should be refused and logged, like an out-of-range width or height, and the current title kept. Titles of 1 to 255 characters should still work.

In readWindowBlock, the title is parsed straight into s_title by ParamEqualsString, with sizeof s_title as the limit. Whatever the parser writes becomes the title, including an empty string or anything longer than 255 characters that still fits the buffer. The title also names the window class, and the system keeps that name as an atom of at most 255 characters. An empty or longer name leaves the game without a window. Width and height already go through keepSide, which logs a bad value and keeps the old one. The title has no such check.

I'll parse into a local buffer the size of s_title, filled first with the current title, and pass it to a small keepTitle. That function copies the title into s_title only when its length is from 1 to 255, and otherwise logs the length, the allowed range and the title being kept. Filling the local buffer first matters for lines with no usable text. I expect the parser logs those and may leave the buffer untouched, and the copy then writes back the same title. Parsing into s_title directly and checking afterwards would already have overwritten the good value. The "unknown setting" branch keeps its behaviour. The memcpy of length+1 needs no more than 256 bytes, but the 256-character test case assumes s_title holds more than 256 bytes. I still need to check its declared size, because otherwise the parser truncates before my check runs.

The test should cover a normal title, exactly 255 characters (kept), an empty title, and 256 characters (both falling back to the default). In each case it should check the exit code and the logged window line. game.dat is written next to a copy of game.exe, so GameRun needs an optional program path, quoted in the command line.